When an import cannot write a readings file, it swallows the failure and carries on. Reading search is then silently gone, and an update goes on to record the set as done. The caller never learns of it. The import should stop with an error that names the readings file, so an update fetches the set again next time. Leftover download temporaries in the data folder should also be cleared.

Today RunPhase writes the data file and records its date, then calls SaveReadings inside a try block that catches both StoreError and std::bad_alloc and drops them, returning true. The comment there treats readings as a mere help, so the import continues to the next phase. An update that keeps validators then believes the set is complete, even though reading search is lost until the data changes again. I will remove the StoreError catch so it propagates with the readings path. I will turn bad_alloc into StoreError NoMemory naming phase.readingsPath, so callers see one error type. I am not choosing to log and continue, because the caller has to know in order to skip recording.

The data file is already in place when this throws, so the area data stays searchable by text. The organization phase never runs. The test for an unwritable readings path (a folder standing in its place) should expect a StoreError whose File() is that path, plain-text search still working, and no organization file. Separately, the ImportSession constructor should also call RemoveStaleSaves for kAreaDownloadName and kOrgDownloadName, so stray download temporaries are cleared.